The Qt shell tests each carry their own copy of the "pump the event loop until a condition holds" helper. The copies have drifted: different timeouts, different names, and only some flush deferred deletes. Every test should wait the same way, from one maintained place.

This test file defines its own `wait_until`. It spins `QCoreApplication::processEvents` in 20 ms slices, sleeps 5 ms between turns, and gives up after a default of 10s. Its siblings have drifted from it. Some also call `sendPostedEvents` for `QEvent::DeferredDelete`, some default to 15s, and one calls the helper `pump_until`. The environment-restoring `EnvScope` class is copied the same way. A test that passes or hangs because of a local variant is hard to reason about.

I'll have every file include `qt_support.hpp` and pull in `test_support::wait_until` with a using-declaration, so existing call sites keep compiling. The `pump_until` callers get renamed to `wait_until`. The `std::chrono_literals` using stays, since the threaded runner and other code still use suffixes like `0s`. This file's copy never flushed deferred deletes. If the shared helper does, windows torn down here may be deleted earlier than before, so tests around window destruction and the single-instance checks deserve a rerun. Any test that quietly relied on its local 10s or 15s default needs a look against whatever default the shared version settles on.